Across the file layer, its tests and the navigation dialog, `FSSpec` values are named `spec`. That word is generic enough to read as "specification" and gets confused with other kinds of spec. This makes the code harder to search and review. Two comments also use the bare word "Specs"/"Spec" for what are really `FSSpec`s. Every `FSSpec` parameter, local and struct field should be named the same clear way, and those comments should say `FSSpec`. Behaviour must not change: every function keeps the same signature types, the same checks and the same error codes.

Today the catalog and path helpers take or declare an `FSSpec` called `spec`. This covers `CatInfoPath` when `ioFDirIndex` is zero, `ResolveSpecPath`, `SpecExists` and `FSpGetCatInfo`. The same goes for the spec-building helpers in the other file: `SetRootSpec`, `SetFolderSpec`, `FillLeafSpec` and `FSMakeFSSpec` itself. The navigation dialog code and the specs tests follow the same habit, and the dialog's entries even carry a `spec` member. The logic is fine. The problem is only the name: `spec` says nothing about being a File Manager `FSSpec`, and grepping for it brings up unrelated matches.

I am renaming to `fileSpec` everywhere an `FSSpec` is held under the name `spec`, as a parameter, a local or a field. I considered a shorter form such as `fss`, or keeping `spec` and adding comments. I rejected both because `fileSpec` reads plainly at call sites like `SpecToPath(&fileSpec)` and `fileSpec->parID`, and it still stands apart from `path` and `folder`. Function names like `ResolveSpecPath`, `SpecExists` and `SpecToPath` stay as they are, since renaming public entry points would ripple much further for little gain. I will also fix the two comments: the header of the test file and the one over `SetFolderSpec`.

Each rename has to be purely mechanical. In `ResolveSpecPath` the null check, the `vRefNum` test against 0 and `kZarinVRefNum`, the `PathForDirID` folder check, and the choice between `fnfErr` and `bdNamErr` on an empty path must all refer to the same argument as before. I need to watch for shadowing: `SpecExists` has a local `folder` and an out-parameter `isFolder`, and none of them may collide with the new name. The `NavEntry` field rename from `spec` to `fileSpec` touches `DrawRow` and probably other uses of entries, such as wherever entries are filled or chosen. Those sites still need a look so that nothing keeps referring to `.spec`.

Since behaviour is unchanged, no new test is needed. The existing specs tests are renamed alongside, and they should keep passing as they are. `FSMakeFSSpec` should still return `fnfErr` with the fields filled for a missing file and `dirNFErr` for unknown or removed folders. Round trips through `SpecToHFSPath` and `PathToSpec("/")` should still work, and Mac Roman names should still map to UTF-8 on disk. A clean build is the main check that every site was caught.